The ultrasonic instrument's spectrum analyser (mode 0, menu item 2450) has no UI test and no simulated results. Selecting it does nothing useful. The simulator should plan and stream a realistic spectrum trace for that mode, so the analyser can be exercised end to end without hardware.

Today the simulator's header holds run state for the ultrasonic pulse-echo test (echoRun_), the wide-span analyser and the phase-noise run. Nothing covers the ultrasonic spectrum analyser, so PlanResults and StreamResults fall through to other paths when variant 1 runs mode 0. I'm adding a std::optional<UltrasonicSpectrumRun> member next to echoRun_ and including its model header. An optional rather than a bool fits here, because the run carries its planned span, spacing and point count, and StreamResults needs that plan to generate levels. This mirrors how phaseNoise_ is held.

Several other places have to change with it. PlanResults resets the run and then plans it when variant == 1 and mode_ == 0, setting two extra words and points_ from the plan. StreamResults builds the trace using the TX gain taken from settings_[0]. RebootLocked must reset the run so it cannot survive a reboot. The variant-1 settings defaults also need spectrum words at bytes 44..63.

A test should pin down four things. The point count should match the plan. The result should carry two leading extra words. The run should be cleared after a mode change and after a reboot. The other variant should be unaffected.